Running the benchmark programs leaves a Resources/ folder behind in whatever working folder is current. The settings objects they create write it there. Each benchmark run should keep that output in a throwaway location, so benchmarks don't litter the checkout or touch a real working folder.

Today this report-data benchmark's main sets the offscreen platform, creates the QApplication, disables logging and runs the benchmarks. It never says where the working folder is. The settings objects the code under test constructs write Resources/ into the working folder, so a run leaves files wherever that resolves. The same holds for the other benchmark mains: export, session writer, course collection read, vote throughput, cloud reply and gradebook window.

I'll create a QTemporaryDir at the top of main, right after the application object, and point WorkingFolder::setPath at it before any benchmark runs. The QTemporaryDir lives on main's stack, so it outlives RunSpecifiedBenchmarks and is removed at exit. I prefer this to changing where settings write, because it leaves production behaviour alone. This file needs the workingfolder include and QTemporaryDir. A check worth keeping is that the current directory has no Resources/ after a benchmark run.